The shared school constants and lookup helpers, such as the admin name, the record-kind values for classes and teaching assignments, and the grade-group readers, sit unqualified in a loose global or mixed namespace. They should live under one clear school namespace, so call sites read consistently and names stop colliding or drifting.

Today passwordQuery builds its three queries against the "教导处" table using bare kAdminName, kKindClass and kKindTeaching. The same bare names appear across the grade-group planning, teaching-assignment, report and combo-filling code. Some related helpers, like classMembers and MemberRows, even sit under a separate reg namespace. I am gathering all of these under school, so every user has to qualify them. The alternative the code suggests is a using-directive at the top of each file. I am not doing that because it would bring back the same global ambiguity the move is meant to remove.

In this function only the names change. The SQL text, the parameter order and the trimmed gradeGroup stay as they are. The header that declares the constants still needs checking so it puts them inside school. A test should confirm that the admin, head-teacher and teacher queries still bind the same values.